The mesh note secret is held as a plain 32-byte array. Each owner wipes its own copy by hand: the label sealer's destructor, the runtime's destructor, and the slot after it builds the runtime. Copies made along the way are easy to miss, and every new holder has to remember to wipe. The secret should clear itself wherever it lives, as the mesh secret already does.

At the moment `LabelBoxSealer::~LabelBoxSealer` calls `core::secure_zero` on `ctx_.own_note_secret`. `MeshRuntime`'s destructor zeroes `config_.note_secret`, and `MeshSlot::run` zeroes its local config just after `MeshRuntime::create`. Every other copy of the raw array, such as the one passed by value into the runtime, relies on nobody having forgotten. I want the note secret to be a `quantum::crypto::Secret32`, the same type `mesh_secret` already uses in `MeshConfig`. Then both `MeshConfig::note_secret` and `LabelBoxSealer::Context::own_note_secret` probably wipe themselves, and the manual zeroing can go. I think that is better than adding more explicit wipes.

The crypto helpers (`seal_box`, `open_box`, `mesh_open_note`, `mesh_open_label`, `mesh_proof`, the `EngineDiscovery` constructor) still take raw bytes, so each caller passes `.bytes()`. The sealer's destructor becomes defaulted. Tests that build `Context` from a raw key have to wrap it in `Secret32`. A test should check that label boxes still seal and open with the wrapped key, and that the cap of 16 boxes still holds.